The book buttons and the rest of the button bar are hard to use with assistive technology and in high-contrast mode. Screen readers get no useful name, role or state for a book button: they can't tell a program launcher from a category, a separator, or a checked toggle, and they can't trigger the button's action. Under a high-contrast theme, the button text keeps the ordinary button-text colour even when the face is lit or checked, so it can become unreadable. Buttons should describe themselves properly and stay legible in high contrast.

Right now CBookButton::Draw always sets the text colour to COLOR_BTNTEXT. That ignores the high-contrast face painting that the shared button face code is getting, where a hot, pressed or checked face is filled with a highlight colour. The text needs to come from the same colour choice. I'll pass views::HighContrast(), the Button part, whether the state is anything other than kStateNormal, and the checked flag to views::ChooseFaceColours, and take the text colour from the result. Face and label then always agree.

For accessibility, PushButton now answers accessibility queries in its OnMessage and builds its description from an overridable AccessibleFacts. The generic base names the button from its tooltip and calls it a picture, which is wrong for a book button. I'll override AccessibleFacts. The base supplies focus, hot, pressed, checked, disabled and hidden. On top of that, the name comes from m_pNode->m_strName. The kind is Separator when m_nRole is ROLE_SEPARATOR, Category when the button toggles or its node is not a button, and Program otherwise. Only programs get the command as their target. m_pNode can be null, so every use of it is guarded. The default branch of OnMessage must forward to views::PushButton::OnMessage, not straight to fw::Window. Otherwise the accessibility handling is skipped, though WM_GETTEXT and WM_GETTEXTLENGTH stay handled here.

Tests should check that each kind of node maps to the right kind, that a null node gives an empty name without crashing, that the default action reaches the parent as a click, and that the text colour under high contrast follows the lit and checked state.